Releasing the mouse on a selected item and an action request on a selected page tab should both count as no click. Today the two paths test this differently, one by any selected item and one by selected tab. They should share one rule, so they cannot drift apart.

Right now ApplyMouseTransition treats a release over the pressed item as a click only when the item is not selected. It tests bSelected alone. The item action handler instead skips only a selected item of kind kItemPageTab. Only tabs are ever selected, so the two agree today. Still, the rule "a selected tab is already showing its page" lives in two places with two different conditions. I want one predicate, ClickTakesEffect, declared in the header beside SetHotItem and SetPressedItem and defined in this file. It returns false for a selected page tab. Both the mouse release and HandleItemAction should call it.

I'm spelling the tab-kind check out rather than keeping the bare bSelected test, because that is the stated rule. The mouse release still requires that hit equals pressed and that the item exists. A test should show three things: release on a selected tab returns -1, release on an unselected tab returns its index, and a caption button is still clicked.